Several tests check that a call throws a specific exception with a specific message. Each one does it with its own try/catch and a FAIL or ADD_FAILURE line. We want one shared, readable way to make that check, so the tests stay short and consistent.

In this options-store test, UnwritableFileReportsItsPathAndKeepsMemory calls SaveOptions inside a try block. It calls FAIL() if nothing is thrown, catches IniWriteError, and compares e.what() with "Unable to write to " plus optionsFile(). The ini-file, socket, socks and FTP tests repeat the same pattern, some with FAIL() and some with ADD_FAILURE(). Some compare with EXPECT_EQ on a std::string and others with EXPECT_STREQ. Plain EXPECT_THROW checks only the exception type and ignores the message, so it cannot replace these blocks.

I'll add a small test helper header, expect_throw.h, with a template expectThrowWhat<E>(callable, expected). It runs the callable, reports a non-fatal failure if nothing is thrown, and compares what() with the expected text. Because the failure is non-fatal, any checks that follow still run. That matters here, since the next line asserts that o.TimeOut is still 77. The helper has to take both std::string and C-string messages, because the table-driven loops pass const char*. The file includes expect_throw.h and calls test::expectThrowWhat from inside the brisk namespace. The test should still pin both the exact path in the message and that the in-memory options are unchanged.